The histogram path of the residue computation still does a reduction step that fills the `residues` array. Even when no workload is chosen, it runs that step and nothing else. That step costs a full pass over the rows and writes memory that the histogram way does not need afterwards. I want the histogram path to touch only what it needs: with no workload chosen it should compute nothing, and otherwise it should count residues straight from the values. The documented contract should say exactly that.

Today `computeByHistograms` first calls `reduceRows(arrays.mekan, rowCount, arrays.primes, arrays.residues)`. When `choice.workload` is empty it returns right after that call. Otherwise the residue histogram is built after that reduction. Zaman's running-sum part goes through `addRunningSumPart`. So every call pays for writing the `residues` array, yet the histogram formulas only need the counts in `residueCounts`. The plan is to count each value's residue modulo `primes[u]` directly from `mekan` into `residueCounts`, and to drop the reduction step entirely. The includes move from the reduction and running-sum headers to the value-counts and running-sum-by-sums ones, and the Zaman running-sum sweep no longer routes through `addRunningSumPart`. A call with no workload then becomes a no-op.

The header comment has to change to match. It should say that `residues` and the position histograms are neither read nor written, and that no workload means nothing is done. It should keep the existing guarantees: rows 0..rowCount-1, none for zero or fewer, at most `rowCap`; the caller still clears `residueCounts`; `progress(u)` is called per step of each sweep on the calling thread. It should also state that `primes` must be a built modulus table, or `std::invalid_argument` is thrown.

Callers that read `residues` after this call probably relied on the old side effect and still need a look. Tests should pin down several things:
- `residues` filled with a sentinel stays untouched.
- With no workload, `sumResidues` and `residueCounts` are unchanged.
- Histograms counted directly, including from negative values, match the old ones.
- An unbuilt prime table throws.